The CSV export gives unhelpful or wrong results in three cases. If the export target is one of the program's own files, the refusal does not say whether that is the settings file or the count archive. If the site has no values, usually because of a typo in a scheduled job, the message does not say which sites the archive does hold. If only a start or end date is given and it lies past the archived data, the range comes out backwards. The messages should name the file or the known sites, and the range should stay valid.

At the moment exportCsv loops over the settings path and archive.location() and, on a sameFile match, refuses with one generic message that only quotes c.file. I want each path paired with a description, so the message can say "seine Einstellungen" or "sein Zählarchiv". A small array of pairs with a structured binding keeps the single loop and avoids two separate checks. The new wording starts lowercase, which fits the existing failed() texts that seem to be appended after some prefix. It is phrased as a direct request to choose another file name.

When the extent is empty, the site is probably misspelled. I can call archive.sites(), which returns a variant, and use get_if on the vector of names. If the call yields the other alternative, I leave the list out and the message stays as it is today, with no extra full stop. Otherwise I join the quoted names with commas after "Im Archiv stehen die Standorte" and end with a period. An archive with no sites at all also yields an empty list, so that case is covered too.

The range bug comes from filling a missing bound from held. If c.from is after held->second and no c.to is given, query.to ends up before query.from. The mirror case happens with c.to before held->first. I check before(query.to, query.from) and set the filled-in bound equal to the given one, which gives a one-day range. That is more sensible than rejecting the export or swapping the dates. If both dates are given and inverted, this check would overwrite query.to. Whether that case is validated earlier still needs a look. Tests should cover both own-file messages, the site-list message with and without names, and each single-date case past the archive's ends.